The string-conversion tests also carry a test of whole-file reading. It has nothing to do with UTF handling and drags in the temporary-tree helper and the file I/O header. Keep this test file about encoding only, so it builds and reads as a focused unit, as the rest of the suite is being trimmed the same way.

This file checks the UTF and native-string helpers: lossy UTF-16 to UTF-8 with one replacement per ill-formed subpart, and the native round trip. Alongside those sits a ReadWholeFile test. It builds a testing::TempTree and checks four things: bytes with CR, NUL and 0xFF come back unchanged, an empty file clears a stale buffer, a file over a 5-byte limit fails, and a missing file fails. That is the only reason the file includes ../project/temp_tree.h and base/file_io.h.

I'll drop that test and both includes, leaving only base/native_string.h and gtest. The Utf test and the namespace structure stay as they are. Moving the test into a file I/O test file is the other option. I'm not taking it here because the neighbouring suites are being cut back in the same pass. Still, I need to check whether readWholeFile's limit and empty-file behaviour are tested anywhere else, since this test is probably the only direct coverage of them.